Exports and edits run from the main window, such as saving PNGs, extracting TIM or BMP, converting BMP, changing a CLUT colour or saving a header field. They are moving off the window's thread so the interface stays responsive during long work. The window tests still assume each action is finished once the click or menu command returns. They then check files and messages that may not exist yet. The tests need to wait until the work has ended and its outcome has been shown before they assert anything.

Today the edit tests trigger an action and check its result straight away. A double-click on a swatch in s.clutView, or a click on s.saveChangesButton after filling s.valueField, is followed at once by checks on w.colourOffered, on the bytes read back with handmade::ReadBytes, on w.shown, and on s.entry.header.kind. That only holds while the work runs synchronously inside the event handler. Once the window hands exports and edits to another thread, those checks can run before the file is written or before the "Error" or information message is recorded. The tests would then fail or pass depending on timing.

The harness gets a WaitForWork helper. It polls app::WorkRunning on the window state with QTest::qWaitFor, with a generous default timeout. Polling keeps the event loop turning, so the worker's completion signal and the message it posts back to the GUI thread can arrive. Fixed sleeps would be slow and still fragile. Hooking a per-test signal would tie the tests to the internals. Wrapping the call in QVERIFY makes a hang show up as a clear failure rather than as a confusing later mismatch.

In this file every action that does work gets a wait right after it. That includes the cancelled colour dialog, since with colourAnswer reset the tests should still confirm that nothing was written only after the work settles. It also includes the rejected value of "0", which must produce exactly one "Error" starting with "Please, select good TIM file!". The export tests need the same waits after each app::RunItem, including around the Stop batch where a timer sets s.stop mid-run.